Model capabilities are spread across the code in several shapes. The per-model row holds ten boolean fields. The report tables keep their own local model sets. The interface page defines its own Bluetooth and dual-interface sets, and there is a separate lookup for a model's position in the selector. Because the same membership lives in several places, the copies can drift apart. I want one place that names every model set the program gates on, so that each question about what a model can do has one answer used everywhere.

Today ModelCaps carries the booleans imager2D, imageCapture, secondSet, rx06Family, multicode, driverLicence, dateTimeStamp, largeBlock, keyboardTable and memoryMode. These duplicate the group:: sets that already sit beside the struct. The CLI's groupsOf builds its own table of those flags. The report file redefines kA, kB, kSerial and similar sets. InterfacePage keeps kBluetooth and kDualInterface as statics. Each of these is a second copy of a model list, and nothing forces the copies to agree.

I'll replace the booleans with a single constexpr has(ModelSet) on ModelCaps, checked against the row's id. The named sets live in a capability registry, caps.h, which also lists them (caps::kGroups) so the CLI can loop over it instead of keeping its own list. Keeping the bools and only checking them against the sets would still leave two sources of truth, and a member-pointer table in every caller is clumsy. kBluetooth moves into group:: because it describes the whole model: it matches the interface default byte 0 = 64. After that the interface page can drop its static copy. choiceIndexOf goes away as well. Callers can read modelId straight from modelChoices(), and RX02 is simply absent from that list.

Every user of the old fields has to change. That means the CLI groupsOf, the report tables, the editor's interface page, and probably other call sites that still need a look. The capability test should check has() against the explicit member lists for each group, including keyboard-table download. It should still expect modelCaps(0) and modelCaps(22) to throw. The selector test should check choices[i].modelId and confirm that no choice has id 2.